Today the command processor can only execute the ring through its GPU thread loop, which runs until it is told to stop. Tests and benchmarks that want to drive one batch of commands deterministically on their own thread have no way to do so. They have to start the thread and race it. They need a public entry point that executes whatever lies between the read and write pointers once, on the caller's thread. It should report how much it covered and report nothing when the ring is idle.

Right now Run loads the packed ring, the write pointer and the read pointer. It then computes idleness inline: the ring size is zero, or the write pointer is still kWritePointerUnpublished, or the two pointers are equal modulo the ring's dword count. If the ring is not idle, it calls the private ExecuteBatch(ring, wp), which returns nothing. A caller outside the thread cannot reproduce that check without duplicating it, and it cannot learn how much work a batch did.

I'll pull the idle test into a static Idle(ring, wp, rp) and move the modulo comment onto it. Run and a new public parameterless ExecuteBatch() will both use it. The public overload loads ring_ and write_pointer_ with acquire, and read_pointer_ relaxed, exactly as Run does. It returns 0 when Idle holds and otherwise forwards to the private overload. The private ExecuteBatch now returns `available`, the dword count it worked on. Run keeps calling the two-argument form directly because it already has the ring and pointer loaded and also needs them for its idle bookkeeping. Idle has to keep checking size zero before dividing, since a zero-size ring would otherwise divide by zero.

The header needs the public declaration. The comment there should say it must be called instead of Run, never alongside it, because it uses the same relaxed read-pointer load and would race the GPU thread. A test should check that an unpublished write pointer and a zero-size ring both return 0. It should also check that a write pointer equal to the read pointer modulo the ring size returns 0, and that a pending batch returns its dword count and advances the read pointer.